Releasing a passive stream that is still queued on a shared listener goes wrong once that stream has left the listening state, for example after it was closed. The release then treats the listener's shared socket as the stream's own and closes it, which breaks every other stream waiting on the same port and leaves the listener table with a dead socket. The listener bookkeeping should stay correct whatever state the stream reached. The close-and-free primitive should also stop looking like a general release, since ordinary code is meant to release streams through the stream table.

Today ReleaseStream ends SSL and then detaches the record from its listener only when the record's state is still kStateListening. A record with a nonzero listenerSlot that has moved to another state, such as closed, falls through to the plain branch. That branch closes record->socket, and that socket is the listener's shared one. PollStream makes this easy to hit, because it raises record->state to the requested state without touching the listener queue. I want the release to key on listenerSlot and not on state. If listenerSlot is set, it calls DetachFromListener and counts the release. If it is not set but the record is listening, the record owns its socket and closes it. PollStream should also detach a queued record as soon as it leaves listening and clear its socket, so it no longer points at the shared fd. While I am there, the accept test compares kind directly to certificateReady. That works only by accident of the encoding, so I will put the intended condition into a single helper, ReadyToAccept, and use it in both PollStream and AcceptPending.

The function also sits in the socket layer header, where it looks like the normal way to drop a stream. I will rename it CloseAndFreeRecord, declare it in the streams header, and note that only the stream table and failed opens may call it. The failure paths in OpenActive and OpenPassive need the new name, and so does the new UDP open command when AddStream fails. The UDP close command goes through ReleaseStreamRef instead.

In the test fixture, both teardown and the shared-listener test switch to the new name. The test should still pin down that two mode 0 releases bump listenersReleased by two, that the shared socket lingers until the linger ticks pass, and that a mode 2 release drops it at once.